Several of our test files are laid out by hand and do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so every later edit to these tests picks up unrelated layout noise and any format check fails. I want these test sources brought into the formatter's layout exactly, with no change at all to what the tests do: the same strings, values, expectations and messages. Once that is done, running the formatter over them should change nothing, and later reviews should show only real edits.

The project-file tests, and several other test files in the suite, were wrapped by hand at a narrower width than the formatter uses. Calls such as the memberSectionTable expectation in the example round-trip test are split over two lines even though they fit on one within the 100-column limit. The long crlf string lists that build fake project files are packed several strings per line with continuation indents that the formatter would not choose. The formatter disagrees with all of this, so each run produces a large diff that has nothing to do with behaviour.

I will not reflow these by hand again. Running the formatter is better, because its output is what any later run will reproduce, and the goal is for the formatter to find nothing to change. Hand-tuning the layout would bring the same drift back. The rule to follow is simple: a statement that fits within the column limit goes on one line. A braced string list that cannot fit beside its call is broken either one element per line, aligned under the opening brace, or onto a fresh indented line after the open parenthesis or the equals sign, whichever the formatter picks. A range-for over a braced list of Case values is broken after the colon.

The cases that need care are the ones where layout sits near the meaning. The Thai-text test builds its header from byte escapes, and one literal has an escape followed directly by a plain letter. Reflowing must not split, join or retype those literals, because moving a character across a literal boundary would change the bytes the test feeds in. The expected project name there is already two adjacent literals joined by the compiler. The formatter leaves that split alone, and so do I. The trailing empty string in each crlf list matters too, because it gives the final line ending. Putting elements one per line must keep it as the last element and keep every empty string in its place, since the position of each line in the fake file is what the reader parses. The streamed failure message after the memberSectionTable expectation must stay attached to that same EXPECT_EQ.

Other test files need the same pass at the same time: the design-road helper that builds a small frame document, the section-list tests, and the selection tests with their candidate names and per-member verdict strings. Formatting only one file would leave the check failing on the rest. In each of them only whitespace and line breaks should move. The candidate order in candidateNames is meaningful, because it is lightest first, so it must survive the reflow unchanged.

No production code changes and no new tests are needed. The check is that the whole test suite still builds and behaves as before. Every expectation in the project-file tests, such as the dataRows count of 2 after the section list ends at its first empty name, or the structure kind staying Floor when the file says "Beam", should hold exactly as it did.

Finally, running the formatter again over these files should report no changes. That is the property I am after, and it is what keeps future diffs in these tests limited to real edits.